When the harvester stops partway, it prints how to continue, using the current working directory. If that directory can't be determined (for example, it was deleted), the report itself throws and the resume hint is lost. The unfinished message should always be printed, falling back sensibly.

Right now tell_unfinished builds the "to continue it" hint by passing std::filesystem::current_path() straight into continue_command. That overload throws filesystem_error when the working directory can't be resolved. This function also runs on failure paths, so a throw here would replace the useful unfinished report with a second error, or escape a handler. I'll use the error_code overload of current_path. If it fails, I'll pass "." so the printed command still runs from wherever the user is. The alternative is wrapping the call in try/catch, but that is noisier, and the non-throwing overload already exists for this case.

continue_command now receives a string: folder.string() or ".". Whether it takes a path or a string still needs checking; a path built from a string converts implicitly, so either should compile. I'll add a system_error include. A test should remove the working directory before calling tell_unfinished and check that both err and the log get the unfinished line with "." in the command.